Today the node client reads a node's whole answer into memory, however large it is. A faulty or hostile node can answer one call with hundreds of megabytes and drive the wallet out of memory. Answers should be capped at a fixed size, with head and body counted together. An answer over the cap should fail the call with a message that names the limit. Such a failure must count as one where the node may already have acted on the request.

Right now the body callback appends every byte libcurl delivers to a string, with no bound. A node that streams an endless or very large answer therefore grows the process without limit. I want a constant cap in the header, kMaxAnswerBytes at 8 MiB, counted over head and body together. RpcLimits gets a field for it, so the client stops reading as soon as the total passes the cap. The error text reads "{method}: the answer is over the limit of 8 MiB", with the limit printed as whole MiB when it is whole MiB and as bytes otherwise. The node may already have run the request, so may_have_reached() must report true after this failure. The cap has to be enforced while streaming. Checking the size after the whole answer is read would not help, because the memory would already be spent. The transport code is moving behind a transport loader, so the check probably belongs in the write and header callbacks there, which still needs a look.

The fake node needs a way to send a huge answer without holding it in memory. I add trailing spaces, which JSON readers skip, and count them in Content-Length. They go out in blocks, and sending stops when the client hangs up. The test pins the boundary with three cases: an answer whose trailing spaces are 4096 bytes under the limit succeeds and gives "0x10"; an answer whose trailing spaces alone equal the limit fails; and a 300 MB streamed answer fails with ErrorKind::Rpc and the exact message. A separate CLI test checks that the program's peak resident memory stays bounded when it gets a 300 MB answer.